Changing cards goes through global shared state today. The change routine reaches into a global for the card store, the main window, the current row and the refresh. This hides what a change depends on, makes it hard to test, and ties dialogs to that global. The wanted outcome is that a change runs against the store it is given, and the main window is told which row to show.

At present RunChange takes only a ChangeCommand. Below it, ShowFilesAsTheyAre fetches the store through Shared().Store, and BehindWaitWindow gets the main window from Shared(). After the change, RunChange writes the row into Shared().CurrentIndex and calls Shared().RefreshMain(). The dialogs' rowAfter lambdas return Shared().CurrentIndex to mean "stay where you are". I could keep a global accessor for the store, but then tests and dialogs would still depend on hidden state. Passing the CardStore explicitly fixes that. Telling the main window the row, with a same-row marker, replaces the stored index.

So RunChange, BehindWaitWindow, Attempt and ShowFilesAsTheyAre all take the store as a parameter. New, edit and import dialogs pass it from their context, and their lambdas use the same-row marker. The edit dialog needs the selected card handed to it now, since it can no longer read it from the global. Every other caller of RunChange probably needs the same update, so I still need to check for them. A test should check three things. A refused change reloads the given store's lists. A missing rowAfter keeps the current row. A successful change selects the returned row.